The control-state layer falls short of what the ported forms need. A number box cannot be made read-only, and the program's key handlers never learn which keys go down or up in it, so shortcuts like Enter or F4 on a number field do nothing. There is also no state for a picture shown from raw image bytes, none for a picture loaded from a web address, and no way to run code when a tab page becomes visible. These gaps block forms that depend on such behaviour, and they should be filled.

Today NumberEditState carries a value, limits, an increment and a display format. It reports user edits through EditedByUser and OnChange, and that is all. The program logic has no way to mark the box read-only and no hook for keys. The Qt binding side is gaining an event filter that maps key events to Windows virtual key codes, because the handlers were written against those codes. The state therefore needs KeyDown and KeyUp entry points taking an int key. I pass the key by reference to OnKeyDown and OnKeyUp so a handler can set it to 0 to consume it. The returned key then tells the widget whether to swallow the event. A plain bool return would lose the handler's ability to rewrite the key, which the by-reference form keeps.

ReadOnly lives in the state next to the other properties and is set through Assign, like the rest. EditedByUser must ignore user edits while it is on, and logic can still call SetValue. For pictures I add PictureState, which holds file bytes where empty means the design-time image. UrlPictureState holds only an address, since fetching happens in the toolkit layer. PageControlState gets an OnShow setter keyed by page name, which stores the callback in the page entry. It looks the page up with IndexOf and at(), so a bad name probably throws rather than silently doing nothing. Who calls onShow when the page activates still needs a look.

Tests should pin several things down. A handler that zeroes the key makes KeyDown return 0, and KeyDown returns the key unchanged when no handler is set. A read-only box ignores EditedByUser and does not fire OnChange. SetBytes and SetUrl notify the binding.